Joining the chosen memory and interface names with "/" for the notes after a generated project is done twice today. The Stratix V forms use one helper and the Si5340 forms use another that works the same way. I want one shared way to build that text for every board form, so the notes cannot drift apart.

Today the Stratix V header declares stratix5::JoinPresent, and the Sarnoth, Cresswin and Morrast forms call it. It takes pairs of a flag and a word and joins the words whose flag is true with "/", keeping their order. It returns an empty string when no flag is true. The Si5340 helpers hold JoinTicked, which does the same thing and is called from the Abernoll and Nobrecht-style forms. Nothing about this helper is specific to Stratix V. It is only string formatting, so it belongs beside the other formatting helpers in platform/Format.h, as platform::JoinPresent.

The stratix5 declaration comes out of this header, along with the sentence about note words in its top comment. JoinTicked is removed as well. Every caller switches to platform::JoinPresent and includes platform/Format.h. The header may still include headers it no longer needs, which is worth checking. The existing test moves to the platform tests and keeps its cases: a mix of present and absent words joined in order, a single present word with no separator, and all words absent giving an empty string.